The "Seleting a default export folder..." dialog never shows its prompt text. "The export destination will automatically point to this folder" is attached only as a tooltip, so most users never see it. The file and folder dialogs also open in the program's working directory when they are handed a start folder that is empty or no longer exists. That folder means nothing to the user. The prompt should appear as visible text at the top of the folder dialog. Every open, save and folder dialog should start in the preferred folder if it exists, otherwise the Desktop, otherwise the home folder.

Today QtPrompter::selectFolder builds a QFileDialog on the stack. It sets directory mode, ShowDirsOnly and the accept button's caption, and the prompt only goes into setToolTip. openFile passes startFolder straight to QFileDialog::getOpenFileName. saveFile joins startFolder and suggestedName, or uses suggestedName alone when startFolder is empty. None of these checks that the folder exists. When it does not, Qt falls back to the process's current directory. Callers partly cover for this. dialogStartFolder checks the export setting and falls back to the Desktop, and SetButton1_Action uses existingFolder with a Desktop fallback. Neither helps when the Desktop location is missing, and the checks are duplicated.

For the start folder I want one free function, existingStartFolder, declared next to the Prompter interface so callers can share it. It tries the preferred path, then QStandardPaths' DesktopLocation. A candidate is accepted only if it is non-empty, absolute and an existing directory, and it is returned through QDir::cleanPath. Otherwise the function returns QDir::homePath(). Relative paths are rejected on purpose, because they would resolve against the working directory, which is the thing I'm avoiding. openFile, saveFile and the folder dialog all go through this function. saveFile then always gets a full path, folder plus suggested name. dialogStartFolder and SetButton1_Action can collapse to calls to it. I still need to check any other caller that assembles its own fallback.

For the prompt, a tooltip is the wrong place. The native platform dialog has nowhere to put extra text, so the folder dialog must use DontUseNativeDialog and get a QLabel added to its layout. setOptions replaces the whole option set, so I pass ShowDirsOnly and DontUseNativeDialog together rather than setting them separately. Qt's widget-based QFileDialog lays itself out in a QGridLayout. The label has to go above everything, and QGridLayout cannot insert rows. So I take every item out, recording each one's row, column and span with getItemPosition before takeAt, put each back one row lower, and then add the label at row 0 spanning all columns. If the layout is some other kind, I just append the label. The label uses plain text so that markup in a prompt is not interpreted, word wrap so long prompts don't widen the dialog, and the object name "PromptText" so tests can find it. An empty prompt adds no label.

So that this can be tested without exec(), I'll split the construction out into a static QtPrompter::folderDialog that returns a std::unique_ptr<QFileDialog>, the same pattern as yesNoBox. selectFolder then only runs the dialog and reads selectedFiles. The header needs a forward declaration of QFileDialog. The source file needs QDir, QGridLayout, QLabel and QStandardPaths.

Edge cases: a preferred path that is a file and not a folder, a relative path, an empty string, and a home folder with no Desktop. The last one is where the home fallback matters. A layout that is not a grid is handled by the simple append.

Tests should show the folder dialog and check several things. The "PromptText" label exists, holds the exact prompt and is visible. Its bottom edge is at or above the top of every other visible direct child. The title and accept label match. With a nonexistent start folder and no Desktop in a test home, the dialog opens in the home folder. existingStartFolder itself should return home for a gone path, the Desktop once one is created, and an existing path unchanged. The export-folder start tests should gain rows without a Desktop that expect home, and should assert that the start folder they get really is a directory.